When a family or slider term has two parameter letters side by side, the numbers run together. With t = 3, "tt" gives "33", which is read as thirty-three, not 3·3. With a = 2 and b = 3, "ab" gives "23". Today only negative values are put in brackets. The fix should make each inserted value stand as its own factor wherever it would otherwise merge into a neighbouring number, so "tt" means t times t. It should follow one rule in every place that inserts parameter values, so that family terms, slider terms and series terms agree.

Today `ParameterEinsetzen` and `dynamikTerm` both go through the local helper `eingesetzt`. It wraps the value text in brackets only when the number is below zero. To know the sign, `ParameterEinsetzen` copies v, turns a comma into a point and reads it with `zahlLesenPunkt`. `dynamikTerm` takes a separate `zahlen[4]` array for the same purpose. `produktEinfuegen` already puts a "*" after a digit that stands before t. Nothing covers a letter that sits next to another letter which is also replaced, nor a value that follows a digit left by an earlier replacement. So "tt" and "ab" turn into a single longer number.

I want one shared rule, `zahlEinsetzen`, used here and also in the series term and in the y check for two-variable terms. Under it a value goes in brackets when it is negative or when it would run into a number: "tt" becomes v(v). I could instead insert "*" between adjacent parameter letters before substituting. That would be a second local fix, though, and the series placeholders and the y check would still differ. Once the decision is made from the value text itself, `eingesetzt`, the comma-to-point copy in `ParameterEinsetzen` and the `zahlen` parameter of `dynamikTerm` all go away. I still need to check that the shared rule treats a value text containing a comma the way the old code did. The options `nachFunktionswort`, `gleicheSchreibung` and `weitere = "abcd"` pass through unchanged, and so does the order 0, 2, 1, 3.

Callers need updating: the declaration and comments in the header, the call in `dynamik::zeichnen`, and the `dynamikTerm` test, which passes `f.werte`. Tests should pin down "tt", "ab" and "aa" giving bracketed products, negative values still bracketed, a lone positive value left bare, and words like "zeit" or "sec" left as typed.